Several view test files each define their own copy of the same helper that builds an RGB patch record at a grid position. The copies have drifted: one has default colour arguments and others do not. I want a single shared definition so the test files stay consistent and new tests can reuse it.

Right now this test file has its own Rgb in an anonymous namespace. It fills a ChartDefinitionData::PatchColor with id, area, row and column, sets FormatRGB, and defaults the colour to 0, 0, 255. Two other view test files carry near-identical copies, but theirs have no defaults. The logic is the same everywhere, so the only real difference is those defaults. I'll move one inline definition into the viewprobe header, which the view tests already use for pixel probes. That header then needs to include app/records.h.

I'm keeping the defaults in the shared version so existing callers here that leave out the colour still compile. Callers in the other files always pass all three values, so the defaults don't affect them. Each file replaces its local copy with a using viewprobe::Rgb declaration, which means no call sites change. Because the helper is marked inline in the header, including it from more than one test file is fine. Nothing new needs testing: the existing view tests building and passing unchanged is the check.